When an author picks a picture or a lesson background, the file boxes still offer only the old Windows kinds (bmp, gif, jpg, dib, wmf, emf, ico, cur). PNG files and JPEGs ending in .jpeg or .jpe cannot be matched, although they are what teachers mostly have now. Windows metafiles (WMF/EMF) are offered and accepted, but the lesson player cannot show them. The failure only appears when the lesson plays. The boxes should list today's picture kinds, and picking a metafile should be refused at once with a clear message. Documents must be unaffected.

Today `LessonRowList::filter` returns two fixed strings for `PictureOrDocument` and `Background`. Both list `*.bmp;*.gif;*.jpg;*.dib;*.wmf;*.emf;*.ico;*.cur`, and the first adds the three document endings. No `*.png`, `*.jpeg` or `*.jpe` is in either. The existing test even pins down that `holiday.jpeg` does not match. `pickFile` already refuses playlists by name with a message box and returns an empty string. Nothing looks at metafiles, so a WMF or EMF chosen as a picture is taken in silently. It only fails when the lesson plays.

For the filters, I add `*.jpeg;*.jpe;*.png` after `*.jpg` in both strings. Everything older stays, including wmf and emf. Dropping the metafile patterns would hide the files, and the author would not learn why. Keeping them listed and refusing on pick explains the problem at the moment it matters. The shown part and the pattern part of each filter must stay identical, so I write the new endings into both halves. The old test that compared the full literal strings goes away. A new test checks that the whole filter equals the label, then the patterns joined by ';' in parentheses, a '|', and the same patterns, using `FileDialogs::patterns`. That test also catches the two halves drifting apart later.

For the refusal, I follow the playlist pattern in `pickFile`. For `PictureOrDocument` and `Background` choices whose bare name is not a document, I call a new static `isMetafileChoice(path)`. If it returns true, I show `metafileMessage(bare)` through `Dialogs::instance().MsgBox` and return empty. `isMetafileChoice` first checks the ending .wmf or .emf case-insensitively. Otherwise it opens the file and peeks at the first 64 bytes for `LessonPicture::isMetafile`, which I reach by including LessonPicture.h and QFile. The byte check catches a metafile renamed to .png. A file that cannot be opened is simply not a metafile by bytes, and the ending test already covers the missing-file case. The `isDocumentName` guard matters: an .rtf whose bytes happen to start like a WMF must still be accepted. Video and audio picks are not touched. The message names the file and suggests PNG, JPEG, GIF or BMP. Both new functions go in the header next to the playlist helpers, so the test can build the expected prompt.

Edge cases I want covered: a capitalised `.EMF` background that does not exist on disk must be refused by its name alone. A metafile's bytes under a .png name must be refused. A real PNG picture and a .jpeg background must be added. An .rtf with metafile bytes must be added.

The picking test fills one row, answers the file box with the path, and calls `Add(member)`. Add's return must be the negation of refused. The prompts must be exactly the metafile message or nothing. The row count must be 1 or 2, and the change spy must fire 0 or 1 times. The filter test checks that each listed name matches and each unlisted one does not, across mixed case. For the picture box, `a.doc`, `a.mp3`, a bare `png` and `a.png.bak` must not match. For backgrounds, the document names must not match.

I also remove the old assertion that `holiday.jpeg` is not matched by the background filter, since it is now meant to be.